The entry-number reader for the "pot<K>t.tif" files is too loose. It accepts names that are not really entry files, such as ones with a sign, a space or extra text after ".tif", and it can overflow on very long numbers. Only a name that is exactly "pot", a run of digits and "t.tif" should count. Every other name should count as no entry, so that the wrong file is never taken as entry K.

number_in takes the filename part of the entry and runs sscanf with "pot%dt.tif". sscanf only checks the text up to the point where matching fails, and %d skips white space and takes a sign. So "pot 3t.tif" and "pot-2t.tif" give numbers, and a name that goes on after ".tif" still gives one. A number with too many digits gives a value that cannot be trusted. The fix is to check the name's structure myself. It must be longer than "pot" plus "t.tif" together, start with "pot" and end with "t.tif". What lies between must be 1 to 9 characters, all decimal digits. Nine digits always fit in an int. That middle part then goes through parse_numbers from the suite's answers header, which is probably the project's shared reader, and must give exactly one value. Any failure returns -1.

This way the check matches the stated format instead of sscanf's loose rules, and it follows the wider move away from sscanf and strtod toward the project's own number readers. Leading zeros are still accepted, so "pot007t.tif" reads as 7. A test should pin down that "pot12t.tif" gives 12. It should also check that "pott.tif", "pot+1t.tif", "pot 1t.tif", "pot1t.tif.bak", "pot1xt.tif" and a ten-digit number each give -1, and that a path prefix is ignored.